When a user picks a path to save an export, the program can resolve it differently from how the system does. A ".." after a linked folder is tidied away by name, so the item can point beside the link's name rather than beside where the link leads. The path is also followed in several separate places: one spot checks whether it is one of Zelvorin's own files, and another spot replaces it. The path should be followed once, as the system follows it, so that the file checked is exactly the file replaced.

Today `cleanAbsolute` builds a path with `QFileInfo::absoluteFilePath` and then passes it to `QDir::cleanPath`. Both work on names alone, so "sub/../x" becomes a sibling of "sub" even when "sub" is a link to a folder somewhere else. The system would find "x" beside the link's target. `FolderItem::SaveTextFile` then follows links again on its own, and `OwnFiles::Which` takes a `FolderItem` and follows it separately. A path can therefore pass the own-files check as one thing and be replaced as another.

My plan is to fix `cleanAbsolute` narrowly. I make the path absolute myself, so no Qt call tidies it early. Then I find the last ".." part and resolve everything up to and including it with a new `detail::RealPathOf`. Only the remainder is tidied by name. When that prefix leads to nothing, I fall back to plain `cleanPath`.

Resolving the whole path would be wrong, because it would also follow a link at the end. Whether to follow the final link is the saving code's decision. So saving moves out of `FolderItem` into a path-end type in path_end.h. It follows the end once, and `OwnFiles` judges that same resolved end through `Claim(const PathEnd&)`. That type also needs the wording for what sits at a path, so `notAFileReason` becomes `detail::NotAFileReason(unsigned)`. I take `unsigned` so the header does not need `mode_t`. `QSaveFile` goes away. `TextOutputStream` gets a `Finish` callback that runs in Close(), is told whether to keep the file, and has its failure reported as Close()'s.

Tests should cover three cases. First, "link/../x" should land beside the link's target, while a missing prefix still cleans by name. Second, the `NotAFileReason` wording should stay the same for the existing open paths. Third, a saved export should check and replace the same file. Every caller of `SaveTextFile` and `Which` probably needs updating.